Startup is slower than it needs to be before the bus window first appears. Building the settings panel already does font work for a group-box caption that nobody sees at that point, because the box is hidden. That caption should only be prepared once the settings panel is actually shown, so the bus can be drawn first. The panel must look and behave exactly as before whenever it is opened.

In buildDoorArea, Frame2 is created as a QGroupBox that already carries the caption "中扉動作". The comment says this middle-door choice is stored with the settings but never shown, and the box is hidden further down the method. Setting a title on a group box makes Qt measure it, and measuring loads fonts. So building frmSet, which probably happens as the bus is constructed, pays for font loading before anything is on screen. I want to create Frame2 with no title and keep the caption text in one constant, kMiddleDoorChoice. describe() will use that constant too, so its accessible name does not depend on the title. Then frmSet overrides showEvent: if Frame2's title is still empty it sets it, then it calls the base showEvent. The empty check makes the title set happen only once and leaves repeat shows cheap. The header needs the protected override declared.

Another approach would defer it with a timer after the main window appears. Tying it to the panel's own show is simpler and holds however the panel is reached. main also has to stop calling Form_Load, show and activateWindow on its own and call bus.startOnScreen instead. I still need to check that startOnScreen keeps that order. A test should check that Frame2 has an empty title before the first show, has kMiddleDoorChoice after it, and keeps the same accessible name throughout.